The GL renderer's menu screens have no pixel-parity check against the software renderer. The game background, loading bar, pause picture, console backdrop, briefing bar and player torso preview can drift apart between the two backends without anyone noticing. I want parity coverage for these menu pictures, like what already exists for the status bar, so any divergence shows up as a test failure.

The parity fixture already compares GL and software output pixel by pixel. It does this for the status bar, using CountLit to make sure something was actually drawn and CountDifferences to demand zero mismatches. Menu drawing has no such check. The GL menu drawer and the software one both implement IMenuDrawer, so I can drive both through that interface. I'd rather do that than call each backend's concrete methods separately. One lambda keyed by step keeps the calls identical across the two drawers, and that identity is the whole point of a parity test. The new test needs the GL and soft menu drawer headers included. MenuDrawerGL takes settings_, context_ and resources_, and MenuDrawerSoft takes SoftContext() and resources_. Both constructor signatures still need checking against the real classes.

I'll loop over six steps: DrawGameBackground, DrawLoading at 0.37, DrawPaused, DrawConsoleBackground at 0.6, DrawBriefBar, and DrawPlayerTorso at 100,120 with colour index 3. The fractional values are chosen so rounding of partial widths and heights gets exercised, not just full or empty fills. For each step I'll assert more than 100 lit pixels over the whole screen, so a blank frame can't pass trivially, and zero differences. Both assertions are tagged with the step number so a failure points at the right picture. Whether the frames get cleared between steps is up to the fixture's helpers and still needs a look.